The English short month names are copied in several places: file-date parsing, the DAN tab's month combo box, and date formatting. Each copy can drift from the others. The names should be defined once, with the same built-in English set used everywhere.

Right now this file keeps its own kShortMonths array, with a comment saying the process keeps the built-in English format settings whatever the locale. DiveFileDate compares the month text against that array and falls back to a switch on the first letter. The manager form keeps an identical private copy for its month combo box. FormatDateTime keeps both short and long name tables as function-local statics. Three copies of the same twelve strings is the problem.

I'll export ShortMonthNames and LongMonthNames from the number-formatting module, since FormatDateTime already owns the "mmm"/"mmmm" output. Those definitions become the single source, and this file includes its header. I could instead keep the names here and have the formatter include folders.h, but that would make a general formatting unit depend on folder code. The lookup behaviour in DiveFileDate should stay the same. A test should parse dates for all twelve short names and check that formatting with "mmm" and "mmmm" still produces the same names.